The test hook that pauses image passes on the worker, set through BaseImageView::setPassGate, fires for every pass without saying which item the pass belongs to. When several views are loading at the same time, a test cannot hold one item's pass while letting the others run, and it cannot tell which pass has reached the gate. The gate should be handed the key of the item whose pass is starting, so tests can target passes one by one.

Right now passGate is a global std::function<void()> guarded by gateMutex. Inside the job posted to kit::WorkerPool, the worker copies the gate under the lock and calls it with no arguments before compute(*pass). The Pass struct carries the worker kind, keys, id, picture and view size, but not the item's string id. So by the time the job runs on the worker, the only thing that knows which item it serves is the pass, and it doesn't have that. In startWorker the item key is available as imgStringId. The simplest fix is to store it on the Pass as a new item field and call gate(pass->item).

Another option is to capture imgStringId into the lambda next to weak, pass and overlay. I'd rather put it on the Pass, because the pass is already the per-run record that goes to the worker and back to the main loop. The item key probably belongs there for later use too. The signature changes in four places: the global, the local copy in the worker job, the setPassGate definition, and its declaration in the header, whose comment should now say the item's key is passed. Any existing tests that install a no-argument gate have to be changed to take a const std::string&. The call still happens outside gateMutex, so a gate that blocks does not hold the lock. A test should start passes for two different items, block in the gate only for one key, and check that the other item's outcome arrives while the first is still held.